When the source is shorter than two seconds, the output check never compares the AVI's playing time with the source. A truncated conversion of a short clip therefore passes as good. The check should measure short sources too. It should still allow for the frame and audio-packet rounding, so that a correct short output is not flagged as short or refused.

Judge first refuses an AVI whose header claims more than the file holds. After that, any source under ShortestMeasuredMs (2000 ms) is passed as Good. Longer sources are refused if the playing time is under half the source, and marked Short if it is under nine tenths. The skip exists because rounding to whole frames takes a noticeable share of a short clip. The price is that a badly cut short output goes unnoticed. The output is rounded to whole frames at 25 per second (40 ms each) and to whole 1,152-sample audio packets at 44,100 Hz (under 27 ms each). So I want a fixed allowance of one of each, 67 ms, added to the measured playing time before both ratio tests. Raising the thresholds or keeping a length cutoff would still hide real truncation. A fixed slack barely moves the result for long sources and only matters where rounding is a real share of the length.

I keep the early exit only for a negative sourceMs, which probably means the source length is unknown. A zero-length source then goes through the checks but still passes, because zero can never exceed the allowance. Tests should cover three things: a short source whose output is one frame and one packet shorter stays Good; one clearly cut short is Short or Refused; and a long source's verdicts are unchanged at the 50% and 90% edges.